If the data folder disappears while the program is running, a failed settings write only goes to the run log, so the user is never told that the settings from this run will be lost. The wanted behaviour is a single warning on the first settings write that fails, with later failures and the one at exit going only to the run log. Save Background should report just its own file failure and keep the background in memory for the rest of the run.

Right now NoteSettingsWrite only writes a run-log line when SaveFrameSettings, SaveBkColor or SaveNoUseWhiteBoard fails. The user keeps changing colours and options with no idea that none of it will survive. I'll add an owner window and a per-frame flag, m_bSettingsFailureTold, so the first failure shows a Note box through AppMessageBox using IDS_SETTINGS_NOT_SAVED. Later failures only log. The box is also skipped when the start-up box has already named the data folder (DataFolderError) and while a signal is ending the program (IsTerminationRequested), so shutdown never blocks on a dialog. I'm keeping the flag on the frame rather than the app so it ties to the frame's own save calls. Every call site in CMainFrame needs the new arguments.

In the test I rename the data folder away after Start and Pause. A scope guard puts it back even if an assertion fails. Save Background should produce exactly one box, IDS_FILE_OPEN_FAILED with the BK.txt path, and m_bBackgroundSaved should stay true. The first SetBkColor should give the settings note whose text names m_strConfigIni. A second SetBkColor and then SaveSettings should give no box at all, which the dialog guard enforces by failing the test on any box it does not expect. That pins down both the once-per-run rule and the quiet write at exit.